When the journal moves on to a newer file, lines that were written to the old file but not yet read are lost. Before the reader switches files, it should finish delivering whatever remains in the file it has open, so no entries go missing at a rotation.

Today `LineReader::follow` opens the other file and replaces `fd_` straight away. If the fingerprint matches, it seeks to `offset()`; if not, it starts over. Whatever complete lines were still unread at the end of the old file are simply dropped. `LineReader` cannot drain them itself, because it does not know how lines are handed out. The journal's read loop does that. So I'll give `follow` an optional `leaving` callback, defaulting to empty so other callers keep their behaviour. It runs only after the other file has opened successfully, just before the switch. It is not called when the path still names the open file, or when the path cannot be opened.

The caller should drain the old file only if that file still holds what was read, meaning it was not truncated or rewritten in place. For that check I'll expose `holds_what_was_read()`, built on the existing fingerprint. There is one subtle case: the "other" file may be the same content under a new name. Draining first advances `offset()`, so the seek into the new descriptor uses the updated position, which is what I want. Probably the journal also needs to walk every newer file, oldest first, rather than jump to the newest.

Tests should pin down three things. A line appended to the old file before rotation arrives before the new file's lines. `leaving` is not called for an unreadable path. A rewritten old file is not drained.